pedprep only reads what herd-books rarely export. Tables must be comma- or tab-separated and named .csv, .tsv or .tab. Columns must carry exactly our names, and race must be a small whole number. Sex words such as bull or cow silently become unknown, and birth dates are ignored. A file joined from parts fails on its repeated header lines. A Latin-1 or UTF-16 export gives confusing results. I want such exports to read as they are: semicolon tables with decimal commas, .txt files, the usual column names or ones given on the command line (--id, --sire, --sex-codes and the like), breed names, birth dates, skipped repeated headers, and one clear finding for each problem.

The reader handles three formats today. A CSV or TSV table is chosen by the extension (.csv, .tsv or .tab), and a .fam file is the third. find_columns matches a fixed set of names case-insensitively: id, sire or father, dam or mother, and optionally sex, pedigree or family, and race. read_race accepts only a whole number from kMinCode to kMaxCode. sex_code maps 1/M/male and 2/F/female and quietly returns 0 for any other value. Text fields are checked only for tabs and line breaks, and in .fam files they are not checked at all. There is no notion of a birth date, a semicolon separator or a repeated header. The helpers live in this file's anonymous namespace, so other parts cannot share them.

Real exports differ in several ways. They are semicolon-separated with decimal commas, they name breeds instead of coding them, they use words like bull and cow, and they are often Latin-1 or UTF-16. I will add a Format::kTable that strips a UTF-8 byte order mark and lets separator_of pick the separator from the header line. format_of_file will return it for .csv, .tsv, .tab and .txt, so a .csv full of semicolons still reads. kCsv and kTsv stay for an explicit --format.

The rest moves out of this file, probably into shared headers:
- Column matching goes into find_columns, which now takes options.columns.
- Sex words go into read_sex with options.sex_words.
- read_birth_date is new.
- read_fraction now gets separator == ';' so it can accept a decimal comma.
- The text checks become text_fault, wide_encoding and equals_ignoring_case.

I considered keeping the race as a number and refusing names, but breed names are the common case. So each row's race text is kept in race_texts, with race_column naming the column, and the code is assigned later from all the rows. The fuzzer will then call code_races. That means read_table has to clear race_texts, race_column and born along with the other fields.

For findings, one error per unreadable sex or date would flood a large herd-book. UnreadValues therefore gathers them into one warning at the first line. The warning gives the total count and the first five distinct values with their counts, adds ", ..." once five are named, and ends with a hint; kSexHint names --sex-codes. Fields that are not UTF-8 likewise give one error, through EightBitFields, which names the first field and the count when there is more than one. A wide encoding is reported at line 1 before anything is parsed, and the read stops there.

There are several edge cases:
- A repeated header is tested only after the field count matches. It gets a warning and is skipped.
- The race field is now checked with check_text like the ids, so a bad race drops the row.
- born is filled only after that check, with 0 for an unknown date, so born stays aligned with rows.
- In .fam files, check_text now covers the first four fields, named by FID/IID/PAT/MAT, and unread sexes are tallied the same way.
- Warnings now carry a Warning kind, including kFractionSum, which probably feeds warnings.tsv.

Tests should cover:
- A semicolon file with a byte order mark and decimal-comma fractions, read through kTable.
- A .txt extension mapping to a table.
- A repeated header being skipped with a single warning.
- The unread-sex message text and its five-value cap.
- Words given by --sex-codes being read.
- A Latin-1 id giving one error with the count.
- A UTF-16 file failing at line 1.
- born staying aligned when fractions report errors.
- Breed names ending up in race_texts in row order.